The README's table of measures is written by hand, apart from the measure declarations. It can fall out of step with the names, units, descriptions and "better" directions that the CLI help and Python docs now take from the declarations. I want the README table generated from that same single source.

Each entry in MeasureFields now carries its name, unit, which way is better and a help sentence. The CLI's compare help builds its footer from these fields, and the Python bindings probably expose them as well. The README table is the one consumer still maintained by hand. So I want a function in this result-text file that renders the table as Markdown with four columns: measure, what it is, unit, better. The better column takes its word from BetterWord. An empty unit prints as "none". Each name sits in backticks so it reads as an identifier.

There is one pitfall. The help text for NCD says "L*u*v*", and Markdown would read those stars as emphasis. So every '*' in the help text gets a backslash. I escape only the help text, not the names, because the names sit inside code spans where escaping would print literally. A test should pin the header and separator rows, the escaped NCD row, the "none" unit for MSE, "dB" with "higher" for PSNR, and one row per field in declaration order. Whatever writes this output into the README still needs a look.